The LSF scalefactor path with intensity stereo off is not pinned at its row boundaries. Around scalefac_compress 400 and 500, decoding should switch slen tables correctly, read no scalefactor bits on the first entry of each row, and set preflag only in the last row.

The scalefactor test already checks ordering of errors: a scalefac_compress of 512 on an LSF header yields okvErrMp3SideInfo, and 511 falls through to okvErrMp3FrameHeader. What it does not check is the normal LSF decode without intensity stereo, where scalefac_compress selects a row by range. The thresholds 400 and 500 are where an off-by-one (a < versus <=) or a wrong subtraction of the row base would silently mis-slice the slen values. The entry at the start of each row should decode to all-zero slen widths and consume no bits, while the entry just before it should read some. Only the final row turns on preflag.

I'll probe 399, 400, 499 and 500 using a buffer filled with 0xFF, so any nonzero slen makes bits nonzero. For each value I'll assert okvOk, that bits is zero exactly when c is a multiple of 100, and that preflag is 1 only from 500 on. If the decoder already handles all four cases, these checks need no further code change.